Drawing a curve through the direct path has to behave exactly like drawing it line by line, and today nothing holds it to that for two things. First, refreshes: a curve should refresh the surface after the same lines that line-by-line drawing would, and should leave the line counter where line-by-line drawing would. That must hold for any starting count, including zero, just below the limit, past the limit, negative, and the largest value. Second, pixels: curves whose lines are about one pixel long, just under or just over, should light the same pixels either way.

Line-by-line drawing counts each line up in `LineCount`. Once the count passes 1000 it resets to 0, and the surface refreshes whenever the count lands on 0. The faster curve path no longer counts lines one at a time. It works out how many lines remain until the next refresh and counts those down, so the two schemes can drift apart. An off-by-one, a start value outside 0..1000, or a count near the top of `std::int16_t` could each move a refresh by a line or leave a different count behind. I want a test that builds the expected sequence by replaying the line-by-line rule and compares against it.

The test draws `CurveSegment(100, 0)`, which comes to 16384 lines. Alongside it, a loop applies the old rule line by line and records the line after which each refresh should fall. The test then compares the surface's line total, its `RefreshedAfterLine` list and the final `LineCount`. The start values cover these cases. 0 is the plain case. 1000 means the very next line refreshes. 4000 is already past the limit, so the first line resets to 0 and refreshes. -5 reaches 0 after five lines. 32767 wraps to -32768 when it is incremented and then stays negative for the whole curve, so there is no refresh at all. A countdown that assumes the count starts in range would probably get 4000, -5 or 32767 wrong, and those are the cases I most want covered.

The direct path is probably only used when each line's ends stay within a pixel of each other. The Canvas now has a bound for this that allows for single-precision error in the mapping. That bound has two sides to test, so I am adding rows to `directDrawingMatchesLineByLine`. A 128-long curve along an axis, and one along (0, 128), split 14 times into lines exactly one world unit long lying on the axes. With image sizes 805×905 and 830×930, a world unit maps to a little under a pixel in one case and a little over in the other. Both should draw the same pixels as line-by-line drawing, whichever path gets chosen.

The Canvas tests also need adjusting, because curve callbacks now return their line count. The refresh-mid-curve case should accept a dirty box anywhere between the lines actually drawn and, for a reach the image holds, the reach's bounds plus a pixel, and nothing should be left dirty afterwards.